The start page is read from a file of a fixed name when the main window starts up. If something other than a regular file sits under that name, such as a FIFO with no writer or a device, opening or reading it can hang startup before the window ever appears. Anything that is not an ordinary file should be refused at once with the usual "start page missing" message and a clear reason, so the window comes up promptly.

Today OnInitialUpdate builds a QFile on fileName() and calls open with ReadOnly. On a FIFO, a plain open blocks until a writer appears. On a character device the read that follows may never end. Both happen before the window is shown. I could check QFileInfo::isFile first, but that leaves a gap: the name could be replaced between the check and the open. Instead I call ::open myself with O_NONBLOCK, so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I run fstat on that same descriptor and accept it only if S_ISREG is true. Once it passes, I hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so QFile takes ownership of it. On each failure path I record a reason string, and where the open succeeded I close the fd myself. When open fails, the reason comes from qt_error_string(errno). When the file is not regular, it is a new string, StartPageNotFile, which has to be added to the string table. After that, the existing messageBox, clear and return path runs unchanged.

The test should create a FIFO under the start page's name and check two things: the window opens well within a time bound, and exactly one message box appears. Huge regular files, such as many paragraph marks or format changes, should open with no message. The page those files build must stay bounded. Limiting that size is probably the RTF reader's job, so it needs a look there.